The sources are not formatted consistently. Include blocks mix system and standard headers in no clear order. Trailing comments are padded with varying amounts of space. Constructor initializer lists, long ternaries and short one-line functions are wrapped differently from file to file. I want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour, so that future changes only show real edits.

This file's include block puts the C++ wrappers such as cerrno and cstdio ahead of POSIX headers like fcntl.h, and thread in between sys/stat.h and unistd.h. That is plain alphabetical order rather than a grouping of the headers. The formatter style I am settling on sorts the angle-bracket headers so that the .h ones come first and the C++ standard headers follow. I will take that ordering as it is and not group the headers by hand. The LogFile constructor's initializer list gets a deeper continuation indent. The ternary that chooses the German error text in TryWrite is broken after the equals sign instead of being aligned under the condition. The "struct stat st{}" declaration gains a space before its braces. None of this touches logic. The messages stay exactly as they are, including "Logdatei", the strerror text and the choice between WriteFailed and opening failures.

The same pass runs over the headers and the other sources. Aligned trailing comments collapse to two spaces, one short member function is joined onto a single line, and long expressions are wrapped at the column limit. No new test is needed. The existing suite should pass unchanged, since only whitespace and include order move, and the build should show that the reordered includes still compile.